The board draws each record row and the revealed answer the moment the game reports them. There is currently no way to hold off that drawing for a while, for example while a sequence of updates is in progress, and then have everything appear at once in the right order. I want the board to support pausing its drawing and, on release, show the pending answer and rows exactly as they would have looked. Anything that wipes the record area must also drop rows still waiting, so that stale rows never appear after a clear.

Right now Showrecord returns immediately when G.Headless is set, and otherwise paints straight into Main.Picrecord. Showanswer shows Franswer, sets its caption, clears Main.Picanswer and draws Rec.Answer with Setting.Codelength, then sets the spoken text. Several places wipe the record picture directly with Main.Picrecord.Cls(), including game finishing, the next demo step, hint-error correction, game loading, and Redraw itself.

I will split each show call into a part that captures its inputs and a part that draws. While holding is on, rows are appended to a queue and the answer is kept in an optional slot. Otherwise they are drawn right away. The answer has to be captured by value at the moment Showanswer is called, so that a later change to Rec.Answer or the code length does not alter what gets drawn. The frame's visibility and caption still change at once; only the picture drawing waits. When holding is turned off, I draw the held answer first and then replay the rows in their original order, then empty both stores. The headless check stays in front, so nothing is queued when there is no display.

Because rows can now be waiting, a bare Cls on the record picture is no longer enough, since a later release would paint rows that were meant to be erased. So I add a board-level Clear that both clears the picture and discards queued rows, and every caller that used Main.Picrecord.Cls() switches to G.Board.Clear(), including Redraw. Clear leaves a held answer in place. Tests should check three things: rows shown while holding do not appear until release, rows then appear in their original order, and a clear while holding drops them. They should also check that the answer drawn on release is the one captured when it was shown.